Test temp folders are left behind on disk after a search test. The search leaves the test's folder as the current directory, so deleting it fails. Also, a run that was stopped partway can leave a folder whose name a later run reuses, and that run then starts with stale files. Each test should get an empty folder, and nothing should be left behind afterwards.

Right now TempFolder's constructor builds a name from the process id and a static counter and calls CreateDirectoryA without checking the result. If a folder with that name survives from an earlier stopped run (process ids get reused), the test silently gets whatever is already in it. The destructor deletes the tree with SHFileOperationA FO_DELETE. Windows will not remove a directory that is some process's current directory, and a search sets its base directory as current. So after a search test the folder stays.

I'll pull the SHFileOperation code out of the destructor into a private static RemoveFolder that takes a path, declared in the header. The constructor then checks for ERROR_ALREADY_EXISTS, clears the old folder and creates it fresh. For the current-directory problem I'd rather not have the search restore the directory, since that is its real behaviour. Instead ProgramTest::TearDown switches to the GetTempPathA directory before the folder is destroyed. I still need to check that TearDown runs before the fixture's TempFolder destructor. A test should run a search and then confirm that the folder is gone.